A device that answers one byte at a time, each byte arriving well inside the wait period, should not be able to keep an EtherNet/IP session waiting for its whole reply. The reply should be judged four wait periods after the request is sent. Whatever has arrived by then should be reported as an incomplete response, and the call should fail. Today no test covers this, and the device simulator cannot trickle a reply, so a slow or faulty device could stall a command well past the promised timeout. Separately, the connect-timeout test builds its never-answering listener by hand, and that setup should be reusable.

The session tests already cover a silent device: it costs four wait periods and then ends with no response. They do not cover a device that keeps sending just enough to look alive. If the receive loop starts a fresh wait each time a chunk arrives, a device that sends one byte every 100 ms with a 150 ms period could hold the call for the whole trickle. I need to check that the session measures its four periods from the send as one fixed deadline, and does not restart the wait on every read. The test I am writing is what pins that down.

To reproduce the device I give the simulator a trickle mode with a configurable interval. Replies that carry no scripted fault go through a new SendReply, which in that mode sends one byte, pauses, and sends the next. The pause must not be a plain sleep. A 28-byte reply at 100 ms per byte takes about 2.7 s, and a fixture teardown should not have to wait that out. So Pause polls the simulator's wake eventfd and returns false as soon as the simulator is stopping. While I am in there, the same switch can also carry huge-length, close-mid-reply and slow modes, and the simulator's command line gets matching names and millisecond options.

The test uses a 100 ms trickle interval and sets waitPeriod to 150 ms, so the deadline falls at 600 ms. RegisterSession must return false after at least 600 ms and in under 1500 ms. The upper bound leaves scheduling slack but still sits far below the 2.7 s a full trickle would take, so a loop that keeps extending its wait fails. The last message must begin with "Received an incomplete response from 00:11:22:33:44:55. [Register Session] (". I compare only the prefix because the detail in the parentheses depends on how many bytes came in. The reply buffer must be non-empty and shorter than 28 bytes. That shows the session judged what had arrived by the deadline, rather than an empty buffer or a reply that somehow completed.

The connect-timeout test builds its hanging listener inline: a loopback listener with a backlog of 0, three non-blocking fillers to fill the queue, a 100 ms sleep, and manual closes at the end. I am moving that into a HangingListener helper in the shared test support file. The socket descriptors are then released by its destructor instead of by trailing closes that an early ASSERT would skip. The test asserts that its Port() is nonzero before using it, which guards against a failed bind or listen. The helper probably gets used by other tests as well, which is why it belongs in the shared file.

The shared support file gains what these tests and others will need. The prompt double records a detail text. A forwarding socket layer maps unreachable addresses to simulators on loopback ports and refuses any connect to an unmapped address. The simulator constructor takes a listen address, and its backlog grows from 8 to 16 so that more connections can wait to be accepted at once. The existing tests should keep passing unchanged.